When a playlist is started at an entry that is disabled, for example a "play first" list whose first entry is turned off, the show chooser opens, but its lines are too short for the thumbnails. Every time the chooser appears, its lines should have room for thumbnails.

In TChooseVisteloForm::Execute, the list box's ItemHeight is set to ThumbSize(List->ThumbHeight) + 4 only when StartIndex is -1. The chooser is shown whenever result is still -1 after the loop over the entries. The loop probably clears result when the start index falls on an inactive entry. In that case the chooser opens with the default item height, and the thumbnails do not fit. Tying the height to the caller's argument is wrong. The right condition is whether the chooser will actually be shown, so I am moving the assignment into the result == -1 branch, next to SetItemIndex(0) and the caption. Checking for a disabled start entry as a separate case would miss any other path that leads to the chooser.

Separately, the player's "play first" start should pick the first enabled entry, not index 0, and should give -1 when no entry is enabled. A test should build a list whose first entry is disabled and second is enabled, with ThumbHeight 60. It should call Execute with start index 0 and expect -1 back, and it should read ItemHeight as 64 while the chooser is open.